The reply to a test-item request always comes from the built-in test routine, so there is no way to check how the reply packet is framed and encoded without real hardware tests running. I want tests to be able to supply their own test routine and fall back to the default afterward.

Today processTestItems hands the test number and argument from the frame's packet straight to the file-local runTest. It then packs the result's low and high bytes into the reply, together with the id and control bytes. Because runTest is called directly, a test cannot choose the result, so the byte layout of the reply cannot be checked in isolation. I am adding a static SetTestRunner on ClientSubProcess that stores a function pointer of type TestRunner. processTestItems will call through that pointer. A plain function pointer is enough, and keeping it in a std::atomic means the pointer itself is read and written as one unit if a test swaps it while a service thread is running. Passing nullptr restores runTest, so tests can clean up without a null call later. The header needs the TestRunner alias and the declaration. A test should install a runner that returns a value with distinct low and high bytes, then check the reply bytes and the echoed id and control bytes. It should also check that resetting with nullptr brings back the default.